The main window and the loading window each carry their own copy of the same frameless-skinned-window plumbing. Each has deferred first-show initialisation through a setVisible override and an initialised_ flag, its own paint handling, and its own skin loading with failure reporting. The main window also owns the caption drag, the outline region and the client rectangle itself. The duplication makes the two windows drift apart and makes any further skinned window copy it again. They should share one frame, with identical on-screen appearance and behaviour, and keep only what is truly theirs.

Today CLumMediaDlg derives from QDialog. It overrides setVisible to run OnInitDialog once behind initialised_. It paints through its own paintEvent and PaintSkin(painter, dirty) and tracks clientRect_ in resizeEvent. It builds its outline with UpdateWindowRegion and holds a CaptionDrag pointer for moving the frameless window. CLoadDialog repeats the smaller half of this. Its constructor sets the frameless tool flags, WA_OpaquePaintEvent and its size. It has its own setVisible/OnInitDialog pair, LoadBackground resolves a program file path, and OnInitDialog reports SkinFailure::LoadResources when it fails. Its paintEvent fills with grey and stretches the bitmap. The loading window is now moving onto a shared CSkinnedDialog base. The base takes a size, a fill colour and a background path, owns the caption strip, the outline and the paint buffer, and calls a virtual PaintSkin(painter). That leaves the main window's copy as the last duplicate.

I want the main window on the same base, not a second base or a helper object, so both windows run the same lifecycle. The main window's set-up is more involved than the loader's. Controls are created first, then the format tables load, then the skin bands. So I override the base's staged hooks: BeginInit, SetUp, EndInit and InitControls. I keep LoadSkinBands and LoadFormatTables as private steps called from inside them, which keeps that ordering explicit. The header comment records it. LayoutControls becomes an override so the base can call it on resize, and PlaceCaptionButtons stays local. PaintSkin drops its dirty rectangle because the base paints a full buffer.

The top_/middle_/bottom_ bands stay in the main window, because the base only knows one stretched background. The main window's PaintSkin has to paint them itself, as it did before. I have to check whether the main window also wants the base's fill or background, or passes none.

With the base owning the frame, the QDialog, QRect and caption_drag includes, the setVisible, paintEvent and resizeEvent overrides, and the clientRect_, captionDrag_ and initialised_ members all go. The constructor has to hand the base its options and window flags. The 860 x 600 size from the header comment must survive. Any code in the main window's .cpp files that read clientRect_ or called UpdateWindowRegion needs the base's equivalent. I still need to grep for both. destroyed_ stays, because tear-down is still the main window's own. event, contextMenuEvent, the drag-and-drop handlers and keyPressEvent also stay, and must keep calling through to the new base, not QDialog directly.

Edge cases are set-up running exactly once on the first show, not again after hide and show, and a skin load failure still being reported once. Resizes before first show must not lay out controls that do not exist yet.

Tests should pin down that the main window initialises once across repeated show and hide. They should also check that controls exist before the skin bands load and the format tables are filled, that the window keeps its size, and that dragging on the caption still moves it.